The gig mode chains screens for up to five songs and then a score breakdown. Right now nothing decides where a song's score tracker should lead. A gig shorter than a previous one could follow stale links into a song slot that holds nothing. The tracker of the last stored song must always go to the breakdown.

GigSongList holds the set-ups, never more than kGigListSize of them, but the screen names of the chain are not defined anywhere that the list code can use. The next-screen decision after each tracker needs to live in one place that can be tested without scenes. I'll put the name formats next to the list as inline constexpr strings: set-up, play and tracker, each with a %d. The breakdown name and the first screen get fixed strings. A small formatter fills in the index with snprintf into a 64-byte buffer. A helper then picks the target: with last = min(count, kGigListSize) - 1, any index below zero or at or past last goes to the breakdown. Otherwise it goes to the set-up of index + 1. Keying this on the current count, rather than wiring each tracker to its successor once, means an earlier longer gig's links never get followed.

A test should pin down the cases 0 of 1, 1 and 2 of 3, 3 and 4 of 5, 3 of 2, and -1. It should also check that the formatted names match, including that set-up 0 equals the first-screen constant. The callers that build screens probably still need switching to these helpers.